Two problems in the module loader. First, a program can crash or misbehave at exit: if a static object's destructor calls FreeLibrary, GetModuleHandle or similar while static objects are being destroyed, the loader's own state may already be gone. The loader must keep working until the process ends. Second, LoadLibrary on a file that exists but is not a loadable library reports error 126 (module not found). Windows reports 193 (bad executable format) for this case. Callers that check the code need to be able to tell a missing file from a bad one.

Today the loader keeps its state in five namespace-scope globals: a recursive mutex, the vector of Module pointers, the map of registered tables, the set of loads told to fail, and the map of removed exports. Every entry point locks g_mutex and then walks or edits these containers. That works while the program runs. At exit, though, these globals are destroyed in some order relative to static objects in other translation units, and nothing fixes that order. If a library's entry, or a static object's destructor, calls FreeLibrary after g_modules or g_mutex has been destroyed, it locks a dead mutex and searches a dead vector. The same order problem applies at start-up: code that loads a module from a static constructor could reach these globals before they are built.

I want the state to exist before its first use and to outlive every possible caller. So I'll gather the globals into one struct and reach it through an accessor that holds a function-local static pointer to a heap-allocated instance. I'll never delete that instance. A function-local static object, rather than a pointer, would solve the start-up order, but it would still be destroyed at exit. It could then be destroyed before some static object whose destructor frees a module, so it doesn't meet the goal. Leaking one object on purpose is the usual answer. Because the pointer stays reachable, leak checkers probably won't report it, and the Module objects held in the vector stay reachable with it. Initialisation of a function-local static is thread-safe, so two threads loading at the same time can't build two loaders.

The rest of that part is mechanical. Every use of the old globals moves to the accessor: FindByKey, FindByPath, Valid, ProgramModule's push, Attach and its rollback, Load, Find, the Delvo hook functions, FreeLibrary, GetProcAddress, GetModuleHandleA and ModuleFileName. Behaviour while the program runs should not change at all. ProgramModule keeps its own static for the program's Module. Its initialiser pushes into the loader's vector, and that is fine because the loader is created on demand at that point.

The second fix is in Load's dlopen path. When we reach dlopen, the file has already been found, so a failure there does not mean "module not found". It means the file cannot be loaded. Windows answers ERROR_BAD_EXE_FORMAT for that, so I'll set that code instead of ERROR_MOD_NOT_FOUND. One edge case: dlopen also fails when the library needs another library that it cannot find. I'm not parsing dlerror, so that case will also report ERROR_BAD_EXE_FORMAT. Windows would say 126 there, but the simple mapping is a clear improvement for the common case, and I'll note the case in a comment. The earlier paths that fail before a file is found keep reporting ERROR_MOD_NOT_FOUND. So do the registered-failure hook and an empty name.

For tests, the existing failure-code test should keep expecting 126 for "nosuchmodule.dll". I'll add a case that writes an empty file next to the program, loads it by its full path, and expects a null handle with 193, then deletes the file. The end-of-process case is harder to test directly in a unit test. Running the whole suite under a sanitizer or leak checker will at least show that the deliberately kept loader doesn't produce noise.

I should also check that nothing outside this file referred to the old g_ names, although they seem to sit in an anonymous namespace. The refusal path in Attach and FreeLibrary's detach path both erase from the vector before deleting the Module, and they keep doing so through the accessor.